Stored records can hold number fields whose text is "nan" or "inf". Such text parses as a number, so the value read back is not finite and later shows as "nan" in a report, a plan or a video. A number field whose text is not a finite number should read as 0, as text that gives no number already does. A missing element or an empty text should still keep the field's value. The same per-field reading rule is also wanted where a frame's fields are read from its stored text without building a document.

Today each GetTextElement overload finds the first descendant element by name through FirstText. If its text is not empty, the overload converts it in place: "true" gives the bool, toDouble or toFloat gives the floating field, and toInt with base 10 gives the int. Text such as "12abc" already converts to 0. But "nan" and "inf" are accepted by the floating-point conversions and come back as non-finite values, which then travel into distances, angles and lengths. The int path cannot produce such a value, and the bool path only compares text.

I want the conversion rule in one place that does not depend on a QDomElement. CSonarFrame is getting a fast path, ReadWrittenXml, that reads the exact text toXMLString writes without parsing a document. It has to turn each field's text into a value exactly as the parser path does, or one recording would load differently depending on which path ran. So I am adding public static FromText overloads for bool, double, float and int, keeping the empty-text-keeps-value rule inside them, and having the bool, double, float and int GetTextElement overloads call FromText after FirstText. For the floating types, FromText passes the result through a small template, FiniteOrZero, that uses std::isfinite. I check in the target type itself, so a float is tested as a float after toFloat. The class comment in the header needs the new rule as well.

A test should pin down that "nan", "inf" and "-inf" read as 0 for both double and float. Empty text and a missing element should keep the prior value. Ordinary numbers and "12abc" should behave as before, and int and bool should not change. FromText and GetTextElement should also agree on the same text.